The "interrupted" case in the farm sweep test for unfinished parts hand-builds an end line holding only an index and status 130. A real stopped part writes its full end line with status 130. The test should check the merge's "part 0 was interrupted" message against that real form, not a shortened one it never sees.

Today the case cuts part 0's output at the last `{"part_end"` and adds a line of its own carrying only `index` 0 and `status` 130. A stopped part does not write that line. It writes the same end line as a finished part, with every field, and only the status differs. So the test may pass or fail because of the missing fields rather than the status, and that gap grows whenever the end line gains content. Typing a fuller copy of the line would just drift again. I'd rather take part 0's real end line from the whole run and change only the status value to 130.

I find `"status":` after the last `{"part_end"`, skip its 9 characters, and replace the value up to the next comma with 130. This assumes `status` is not the last field of the end object. If a closing brace followed it, the search would run past the object, so the rewrite depends on the current field order. The other cases stay as they are: never reported, cut short, and half a line. The test should pin that an otherwise well-formed end line with status 130 yields "part 0 was interrupted".